The live pack state JSON and the pack summary each compute the lowest and highest cell, their numbers and the spread with their own loops. The log trend also keeps its own copy of the discharge-sign rule for the current. These copies can drift apart. One shared definition should decide these figures so every view reports the same cells and signs.

Today `summarize` walks the first `present` cells and records the lowest and highest millivolts with 1-based cell numbers. Ties go to the first cell because the comparisons are strict. `build` in the pack state code repeats this walk while filling the `cells` array. It tracks `minNo`/`maxNo` and looks values up again, falling back to 0 when no cell is present. Both loops currently agree, but nothing keeps them in step. The log code also re-declares `JobDischarging` and `signedCurrent`, although the summary header already declares `signedCurrent`. I'll pull the extremes loop out of `summarize` into a function declared in the header that fills a `Pack` through a pointer. That lets `build` reuse the `Pack` fields and `cellDifferenceMv()` instead of a parallel set of locals. The log code can simply use the existing `signedCurrent`.

The new function clamps `present` to `CellSlots` before indexing. With no present cells it leaves the fields untouched. I still need to confirm that a default `Pack` starts at zero there, so `cell_min`, `cell_max`, both numbers and `cell_diff` stay 0 as before. `build` needs the new include, and its `AFE` record must be usable where a `cell` is expected, which I should check. Tests should pin down first-of-equal tie-breaking, zero present cells giving all zeros, a `present` above `CellSlots` being clamped, and identical extremes from `summarize` and the JSON for the same record.